Today the app can only take one photo at a time through the Add Photo panel. There is also no way to save a project and reopen it later, and files dropped on the window or given on the command line are ignored. Users with many photos end up repeating the same steps over and over, and they lose their work between sessions. The app should add several photos at once and save and reopen projects from the File menu. It should also accept dropped photos or projects and open photos and a project passed at launch. The open panels should remember the folder they last used.

Right now OnAddPhoto asks desktop().runOpenPanel for one path, loads it with Load_Photo, and shows an alert and returns on failure. It only appends the photo on success, and it never records where the photo came from. Because of this the photo list cannot be written out and read back as a project with real file locations. Nothing else feeds photos in. The root cause is that the only way photos enter the app is a single interactive picker.

I will split the loading out into addPhotoFiles(paths), which takes many paths. It alerts on a bad file and moves on to the next one. It stores the absolute path in sFile, and it refreshes the table only if at least one photo loaded. Drops, the command line and the picker all share this routine, and openFiles sorts paths into a project or photos using Is_Project_File_Name. I could instead call the old single-photo flow once per file, but that would refresh and reselect over and over. The open panel now returns a list and is driven by a request object, so photoPanelRequest can seed it with the last folder kept in QSettings under the app name. If that folder is missing, it falls back to defaultDocumentsFolder. Options gains launchFiles. Launch photos wait in m_launchPhotos until the start-up project type is chosen, and the first-image timer uses them instead of opening the picker. s_Project_File holds the current project path, and OnNewProject clears it.

MainWindow needs Open Project and Save Project actions and drop targets on itself and on the table viewport. Tests should check that a batch with one bad file still adds the good ones and shows one alert. They should also check that an all-bad batch leaves the table as it was, that launch photos skip the picker, and that the remembered folder is saved.